The eccentricity algorithm's source file does not match the project's formatting style. Some lines run past the column limit: the long "Radius …, diameter …" return and the Johnson's-method step message. Two `if`/`else if` branches put their bodies on the same line as the condition, and the trailing comment on `Summary::Infinite` is padded differently from what the style produces. The file should be brought into line with the style used across the other algorithm sources. Nothing the program does or prints may change, so that later diffs show only real edits.

The code in this file is correct. It computes, for each vertex, its farthest and unreached vertices in `vertex_sentence`. It summarises radius, diameter, centre and the vertices that reach not every other in `summarise`. It builds the final sentence in `result_sentence`. The problem is layout only. The formatter the other algorithm files are being run through would rewrite several places here. It would break the one-line `if (from[u] == UNREACHED) unreached.push_back(...)` and its `else if` onto separate lines. It would wrap the long return in `result_sentence` after the condition. It would split the over-long `record.step` argument in `RUN_ECCENTRICITY`.

The comment on `Infinite` is worth a thought. It is padded as if aligned with the comments on `Radius` and `Diameter`. But `Centre` sits between them with no comment, which probably ends the alignment run, so the formatter gives `Infinite` its own two-space gap. I accept the tool's output rather than hand-tuning it. Otherwise the next formatting pass would undo any manual alignment, which is the churn this work is meant to end. For the same reason I don't reword the step message to make it shorter. The text is user-visible and must stay exactly the same.

The one spot needing care is the string literal split across two adjacent literals. C++ joins them at compile time. The first piece must keep its trailing space before "vertex", so the message still reads "…then Dijkstra from each vertex". Everything else is whitespace and braces-free line breaks around single statements, so control flow is unchanged: the `else if` still binds to the same `if`. There are no new tests to write. The check is that existing tests comparing step and result sentences still pass unchanged, especially the Johnson's-method step text and the "Radius …, diameter …; centre …" sentence. Running the formatter again over the file should leave it untouched.